When a modal dialog is running, text that another program drops onto it goes nowhere. The test host can feed a running dialog keys and mouse input, but it cannot hand it a drop. So there is no way to check that dropped text reaches the control under the drop point as code page 936 text, as the application expects. We need the running dialog to accept a drop of UTF-16 text at a point in its picture, frame included. It should report whether a target took the drop, report a drop outside the dialog as not taken, and reject a bad argument.

Today the running modal dialog object offers key input, pumping, ending checks and caret queries. A drop from outside has no way in. The drag-and-drop layer only has DoDragDrop, which runs its own loop from our side as the source. So nothing lets an outside program's text land on a registered drop target inside a dialog. That is the gap the host needs closed, and it is what a test at this level has to prove end to end.

I want one entry point on the running dialog, DropText, that takes a UTF-16 pointer, a length and a point. The point is in the dialog's picture, which includes the frame, the same space the host uses for mouse input. I subtract ClientOffset() to get client coordinates. Then I leave the rest to a platform helper, DropTextFromOutside. That helper converts the text to code page 936 bytes with a terminating NUL, wraps them as kCfText and calls DropFromOutside. DropFromOutside finds the window under the point, converts the point to that window's client space, and runs the enter-then-drop sequence of the existing DragLoop. Reusing DragLoop keeps the enter, leave and drop order identical to an in-process drag. That is better than calling OnDrop directly, which would skip a target's chance to refuse on enter.

The edge cases are these. A negative length, or a positive length with a null text pointer, returns E_INVALIDARG. A zero length with null text becomes an empty string. A drop where no window is found, or where the target refuses, gives kDropEffectNone, which DropText maps to S_FALSE. Any taken effect maps to S_OK. Two things still need a look: whether a point outside the dialog really finds no window, rather than the owner behind it, and whether WindowFromPoint limits itself to the given top window.

The dialog test should register a target on the OK button. It works out the button's centre in picture coordinates from the two window rects and drops "中1" at that point. It then checks three things: the result is S_OK, the target saw the button as its window, and the bytes are D6 D0 '1' 0. A drop at (-50, -50) must give S_FALSE and a null pointer must give E_INVALIDARG. Afterwards Escape has to end the dialog normally, with DoModal returning kIdCancel. I also want lower-level tests. One covers the helper over a child window, checking the call order "enter drop" and a refusing target's "enter leave". Another covers the display path, where the drop point comes back from the display server.